The test that feeds damaged compound files to the reader and expects each one to be refused is harder to read than it should be. Almost half of it is scaffolding: a local struct, a vector filled by repeated push_back calls, and two nearly identical helper lambdas. The cases themselves get lost in it. I want the same fifteen broken files checked in the same way, written as a compact table of name and bytes. That way a reader sees at a glance what is covered, and adding a case takes one line. The test's behaviour must not change.

Today BrokenFilesFailCleanly builds a good 9000-byte stream file and a small 300-byte one with cfb::WriteCompoundFile. It declares a local Case struct holding a name and a std::vector<std::uint8_t>, then calls cases.push_back fifteen times, once per corruption. Each corruption other than the empty and truncated files comes from one of two lambdas. `with` writes a 32-bit value through Put32, and `withByte` sets a single byte. A final loop checks that Read refuses every file and streams the case name into the failure message. The behaviour is fine. The problem is noise: the struct, the push_back wrapping and the spelled-out vector type hide the actual list of offsets and values.

I want the cases to read as a table. A const array of std::pair<const char*, Bytes> initialised in place does that without a named struct. The loop can then use a structured binding, [what, file], so the failure message still names the case. The spelled-out vector type should become the project's Bytes alias, which the shared test helpers already use. That includes the truncation cases built from iterator ranges of `good` and the parameter of `with`.

The two single-byte corruptions, the sector shift at offset 30 and the entry type at 2 * 512 + 66, are the only callers of `withByte`. Keeping a second lambda for two uses costs more than it gives. I could instead express them through `with` by masking in a 32-bit word, but that would touch neighbouring bytes and blur what is being tested. So I'll make two mutable copies of `good`, called shift and notRoot, set the one byte in each before the table, and list them by name. Declaring `out` after the table keeps it next to the loop that uses it.

The edge cases are in the initialisation. The "empty" entry needs `{}` to become an empty Bytes inside the pair, which brace initialisation of the array element should handle. The nested call for "DIFAT loops", with(with(good, 44, 200), 68, 0), must stay exactly as it is. `with` takes its argument by value, so every case still gets its own copy and `good` and `small` are never modified. The comments that explain the tricky cases have to move with their entries: stream data starting at sector 2, the FAT sector used as DIFAT, and mini sector 0 pointing at itself.

Nothing outside this test needs to change for it. The other test files are being tidied in the same spirit, with shared helpers for cell text and exit checks, but this hunk only depends on Bytes and Put32 already being available to the file. That is probably the case, since the helper header uses Bytes, but I'll confirm the include before building.

The test should keep pinning down exactly what it did. Every one of the fifteen files must make Read return false, and any failure must report which case it was. I'll check that the case names, offsets and values match the old list one for one. This is a reshaping of the test and not a change in coverage, so a silent drop or a changed offset would weaken the guarantee without anyone noticing.